A table held in memory keeps every record's block in an arena that is only given back when the table is emptied. When records are deleted, or replaced through setValue or post, their old blocks stay in the arena. A long-lived table that is edited or trimmed heavily therefore keeps growing and never returns that memory. The table should reclaim the space left by deleted and replaced records on its own, without being emptied. Live records must keep their contents, and references obtained from value() must stay valid.

Today a record replaced by setValue or post gets a block of its own, so repeated updates do not pile new blocks into the arena. The old arena block, though, stays there unused until emptyTable clears the arena. The same happens to a deleted record's block. Nothing counts that dead space, so it cannot be acted on.

I want to keep a running count of the bytes in dropped arena blocks. This only makes sense for records that live in the arena, not those that own their bytes, so PackedRecord needs an inArena check. The arena also needs to report how much it has handed out. When the dropped bytes reach both a floor of a megabyte and half of what the arena has allocated, I copy every live arena record into a fresh RecordArena and swap it in. The floor keeps small tables from copying on every change. The half threshold bounds the waste and keeps the cost of copying amortized. Each record's old block has to be noted after the new one is in place: in setValue and post the old record is swapped out before dropping, and in deleteRow the row is erased first, so the moving loop never copies the dead block. emptyTable resets the count. Moving records changes where view() and textView() point, so their comment must say views last only until the table changes. value() references live in the separate unpacked array and are not touched by the move.

A test should append many large-text records, delete two of every three, and then rewrite a field in every survivor. That is enough to cross the threshold. It should check every survivor's text and number after each step, and check that a value() reference taken earlier still reads the same.